Dragging a node in the project tree does not reliably land it where the view drew the drop indicator. The view names the row the node goes before, and it counts rows with the dragged node still in its old place. When a node moves down among its siblings, it should end up exactly between the two rows the mark showed. A drop onto its own place should change nothing. A drop onto the project itself should append the node at the end, and a drop onto the recycle bin should delete it. Users rely on the mark to arrange their projects.

The tree model's dropMimeData receives a row that the view computes against the current children, with the dragged node still among them. My guess is that the model takes that row as the final position after the node leaves its old slot. That works for moves upward. For moves downward every later sibling has shifted up by one, so the node lands one place too far. Dropping onto its own position, which is the row of the node itself or the row just after it, should leave the order alone, and it probably needs no special handling once the row is adjusted. A row of -1 on the project should append, which I want to keep.

The fix belongs in the model, not the view. When the dragged node shares the target parent and sits before the target row, the model should subtract one from the row before moving. I could instead change how the project model's move interprets indices, but that model has other callers that pass final positions. Keeping the translation at the point where view coordinates come in keeps the rest consistent. Drops onto the recycle bin take a different path, a delete rather than a move, and I should check that the row adjustment does not reach that path.

The test builds A, B, C under the project for each case and drags through mimeData and dropMimeData, so it exercises what the view actually calls. It covers a move down between B and C giving BAC, a move down after the last giving BCA, a move up to the first slot giving CAB, a drop of B onto its own row leaving ABC, and a drop onto the project with row -1 giving ACB. It then drops the first child onto the recycle bin. There it checks that the node is in the bin, that the item is marked deleted, and that no error message appeared.